The spin box changes its value when its buttons are clicked or held, but nobody is told. Owners have to poll getValue(). It should report each step that actually changes the value to its owner as a command, so dialogs can react the way they already do for combo boxes.

Today GuiSpinBox::stepBy just calls setValue with the stepped value and sends nothing, and the header says as much: owners read the value. The existing test ButtonsStepAndStopAtTheEnds expects the command queue to stay empty after the clicks. I want a step to dispatch GUI_CMD_SPINBOX_CHANGED through mOwner, but only when mValue really changed. At the range end setValue clamps, so the value stays put and nothing should be reported. I compare against the value from before the step instead of trusting the direction. setValueText reports the same way. setValue itself stays silent, so programmatic setup doesn't echo back. The param is -1 and the value comes from getValue().

The test should now expect exactly two commands. Each should have the spin box as its source and param -1: the two steps that changed the value, and none for the click at the maximum. The header comment needs updating as well.